In the capture settings dialog, the photo and movie quality sliders do not reliably stay where a drag leaves them: the event that closes a move can be handled as one more move. The dialog's bottom buttons should also sit on the right like in other dialogs.

In OnElement, every QEL_EV_SLIDER_CHANGE and QEL_EV_SLIDER_END on scrl_Image or scrl_Video passes the previous quality and the slider position to SnapQuality. It then writes the result back with SetScrollPos and stores it in m_nPhotoQuality or m_nMovieQuality. A move probably ends with a second event that reports the already snapped position. Since SnapQuality gets the old value as well, it probably reads the position as relative to it, so feeding it a position equal to the stored quality can step it again or make it redo work.

I want to return early when the position equals the stored quality. A guard flag set around SetScrollPos would not cover the case where the closing event arrives later, for example as the END event. The check costs nothing when there really is no change, because whatever follows the snap also has nothing to update. A test should confirm that a drag followed by its end event gives a single snap, and that a second event at the same position leaves the quality alone.

Separately, DidCreate should right-align the buttons in the "cata_butn" group. I still need to confirm that the alignment helper accepts a null element in case the find fails.